Parts of the skin control sources do not follow the project's formatting style. Chained ternaries sit on one overlong line, and one continuation operand is misaligned. Other files show similar drift in short functions, switch cases and comments. The code should look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, TspSkinStateControl::StateRect has the second branch of its checked-state ternary indented two columns deeper than where the formatter wants the colon aligned. In TspSkinPanel::CreateControlSkinImage, the alignment choice between DT_LEFT, DT_RIGHT and DT_CENTER is a nested ternary on one line that runs past the column limit. Neither problem is a logic fault; both are layout drift, probably from hand edits made without running the formatter.

I am reformatting to match what the formatter produces, not restyling by hand. That means the chained ternary is split one condition per line with the colons aligned, the same shape used in the other touched files. I am not rewriting it as a switch or a lookup, because that would change structure in a pure whitespace pass. The conditions, the string comparisons against "taleftjustify" and "tarightjustify", and the resulting flags stay exactly as they are. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check should report this file as clean.